The window test sources and the editor source are formatted inconsistently with each other and with the project's house style. Braced initializer lists are written with no padding (`{1, 1, 1}`, `expected{`), one-line templates and functions are crammed or split arbitrarily, lambdas open their braces on a new line, and some call arguments run past the line limit. The whole window code should read in one consistent style: spaced braced initializers, the usual brace placement for functions and lambdas, and long lines wrapped. This keeps reviews about behaviour, not whitespace. Nothing about what the tests check or what the editor does should change.

The test file defines small helpers in an anonymous namespace: `atobStrip`, `btoaStrip`, and a one-line `isA` template that runs a `dynamic_cast` on a `juce::Component*`. The tests follow: a table of expected children, each with a name, bounds, a visibility flag and a class check, plus calls to `setChannel` and comparisons of `flags()` against `std::array<std::uint8_t, 3>` literals. All of it packs braced initializers tight, as in `{"fileButton_", {4, 3, 60, 29}, true, ...}` and `expected{`. The sibling test files and the editor constructor have the same mix of tight braces, lambdas that open their brace on a new line, and over-long argument lines.

None of this is a behaviour problem. The code has simply drifted from the style that the formatter configuration probably describes: spaces inside braced initializer lists and before a braced init, multi-line bodies for templates, lambda braces on the same line as the lambda, and a column limit. Fixing it by hand in one file would leave the others still out of step, so I mean to run the formatter over the editor and every window test file together, then read the results instead of hand-editing selected spots.

In this file the formatter does three things. `isA` becomes a normal multi-line template. The `expected` table gets spaced braces on every row and keeps its row order and values unchanged. The `setChannel` and `flags()` literals are respaced. In the other files it does the same kind of work. The `find` and `addKickButton` lambdas get same-line braces, with the long `addKickButton` parameter list wrapped. The short `choose` overload is folded onto a single line. The `newerVersionMessage` concatenation moves its `+` operators to the start of each line. Long `addKickButton` calls and `EXPECT_EQ` calls are wrapped. The `cases[]` table in the controls test looks hand-aligned in columns, and the formatter keeps that shape while only adding spaces, so I leave it alone.

The risky part is the numbers and strings, because it is easy to slip while reviewing a reflow. Every bounds rectangle, such as `{ 238, 357, 55, 96 }` for `bypassButton_` or `{ 0, 0, 325, 454 }` for the overlays, has to come through exactly. So do the flag arrays `{ 1, 1, 1 }` and `{ 0, 0, 0 }`, the preset names like "B.tzdp", the channel values, and the stacking order of the table. Row order matters in particular, since the test checks the children in stacking order. In the editor, the text of the newer-version message must stay the same apart from where the lines break. The `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` region also has to keep its position around the construction code.

There is no need for new tests, because nothing functional changes. The existing suite is the check. I expect the window construction, controls and sync tests to build and pass with the same expectations as before. I will also scan the changed files for any edit that is more than whitespace or line wrapping, beyond the brace and layout reshaping the formatter does on purpose.

Other files probably need the same pass, since the change should cover all the window code at once. After this, I'll run the formatter in check mode to see what is still left to fix. Any remaining mismatches in the window code should be formatted now rather than left for later.